Element-prefix handling is duplicated. Content types and relationships derive the namespace prefix from a pugi node, while the lightweight XML root-element reader splits names itself. One name-based helper should serve all of them, so every part agrees on what a prefix is and new children keep the root's prefix.

Today ContentTypes::SetOverride and AddDefault build the name of a new child by concatenating NamePrefix(types_) with "Override" or "Default". Relationships::Add does the same with root_. XmlElement::Prefix and LocalName repeat the colon search on their own. AddDefault already calls LocalName on a plain node name, so I am making NamePrefix take a name too and return a view into it. Then XmlElement can delegate to workbook::LocalName and NamePrefix instead of keeping its own copies. Because the result is a string_view, I wrap it in std::string before appending the suffix. That copy happens at once, so the view into the pugi node's name never outlives the call.

The edge cases are a name with no colon, which must give an empty prefix, and a prefixed name, where the prefix must keep its trailing colon. XmlElement::Prefix currently returns the substring through the colon. If the shared helper dropped the colon, "ctOverride" would appear. A test should load a Types root with a prefix and check that new Override and Default children carry it. It should also check that an unprefixed root yields plain names, and that Relationship children follow their root the same way.